When a node in the render tree becomes 3D, each of its 2D ancestors gets marked as having a 3D node below it. That mark never goes away. It stays when the last 3D descendant is set back to 2D, and it stays when that descendant is removed with its container. A 3D subtree inserted under a new parent should also mark that parent's 2D ancestors. The mark should hold exactly while some 3D node is below, so that 2D subtrees are not treated as 3D forever.

Today ClearMatrix resets the placement to identity and clears Flag_3D on the node itself, then returns. The Flag_3DBelow bits on its 2D ancestors are left as they were. TreeContainer::Insert and Remove do not look at the flag at all. So the mark only ever grows: nothing clears it when the last 3D node below goes, and nothing sets it on new ancestors when a 3D subtree is moved under them.

My fix is one upward walk, Refresh3DBelow. It starts at a node and works through its non-3D ancestors. At each one it recomputes the mark from the direct children: a child counts if it is 3D or is itself marked. The walk stops at the first ancestor whose mark is already right, because nothing above it can change. When the mark does change, it writes it through WritableNodeData with Change_Placement | Change_3D and queues the node.

Checking only direct children keeps each step cheap, and it relies on every child's mark already being correct. A simple counter of 3D nodes below each ancestor would also work, but it would be a second piece of state to keep in sync on every move. ClearMatrix calls the walk only when the node was 3D and its parent is marked. Remove calls it when the container is marked. Insert calls it when the child is 3D or carries the mark. Stopping at a 3D ancestor matches the existing rule that only 2D ancestors carry the mark.

The test should pin down these cases. With two 3D siblings, clearing one leaves the mark on b, a and root; clearing the second removes it and leaves Change_3D pending on a. Removing a 3D node from its container clears the mark, and re-adding the node under a marks a and root but not b.